Loading the settings or the saved account can hang if a pipe or device sits where the file should be. Some places check that the file is not a folder and has a size limit, and others do not. Notes in a vault are read whole, however large they are. Saving works differently depending on what is saved: preferences get ordinary permissions on Linux, while the account file is owner-only. I want one consistent way to read and replace the app's own files. Anything that is not a regular file, or is too large, should be refused without blocking. Oversized notes should be reported, not loaded.

Today `read_own_file` opens the path with an `std::ifstream` on every platform and relies on the stream to fail or throw. On Linux that open has no non-blocking flag. If a FIFO or a character device is at the settings path, the open or the first read can block. The account loader and `load_prefs` both call it, so either can stall at startup. Writing is scattered too. The account file has its own `make_folder` and `write_whole`, which use `mkstemp` with 0600 and an fsync on Linux. `save_prefs` writes a `.tmp` beside the file with ofstream, so on Linux the prefs file gets whatever the umask gives. The vault walker has its own `read_regular`, which opens with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG`, but it reads to end of file with no limit.

I will move all three jobs into the platform layer and split it by `_WIN32`. The POSIX core is `read_regular_file(dir, name, limit, follow_links)`, returning a `RegularRead` that holds optional text and a `too_large` flag. It opens with `openat`, `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, and adds `O_NOFOLLOW` only when the caller asks. It then runs `fstat` on the open descriptor and checks `S_ISREG`. The check is on the descriptor, not the path, so what gets read is what was checked. A separate `stat` followed by an open would not give that. `read_own_file` calls it with `AT_FDCWD` and follows links, because people often keep a settings file elsewhere and link it in. The vault walk passes its directory descriptor and no-follow, which keeps the behaviour of the old `read_regular`.

The limit needs care at the edges. If `st_size` is already over the limit, I report too large without reading. The file may also grow after `fstat`. So each read asks for at most `room + 1` bytes, where `room = limit - text.size()`. Crossing the limit by one byte is enough to know, and nothing past that gets buffered. A file exactly at the limit is accepted. `room` cannot underflow, because the loop returns as soon as the size passes the limit. EINTR retries the read, and any other error gives no text. The `reserve` from `st_size` can throw `bad_alloc`, so `read_own_file` catches that and returns nullopt. On Windows I keep the stream reader but first add an `is_regular_file` check, since a stream there can still open things that are not files.

For writing, I take the account file's POSIX routine as `write_own_file`. That way prefs also land owner-only and are fsynced before the rename. `make_own_folder` creates the parents and then runs `mkdir` on the innermost folder with 0700. On Windows it is plain `create_directories`, and the write removes the temp file if the flush fails. The old account version left that temp file behind.

The callers change with it. The account file drops its private helpers and its extra includes. The parsing moves into `read_account(string_view)` so it can be tested without a file. `save_prefs` becomes two calls. The vault walk probably gains a `too_large` list for its results. It checks the listing's `st_size` first, so it does not open an oversized note at all. I still need to look at how the results report that list and the new `failed` state.

Tests should cover several cases. A FIFO at the prefs path should give the defaults without hanging. A folder at the path should give nullopt. A file of exactly `limit` bytes should read, and `limit + 1` should be too large. A symlink should be followed by `read_own_file` but not in the vault walk. On Linux, saved prefs should have mode 0600 and a fresh folder 0700. A failed write should leave no temp file beside the target.